On the calibration (Grid Setup) screen, the course display's controls sit at fixed twip positions measured from the screen's edges, laid straight over the picture. "Draw Buoys", "Show Course", the accuracy check with its option groups, and the cross-size scroll bar can hide parts of the picture. They also do not share a column with the rest of the screen's controls the way the measurement screen's do. The accuracy indicators are also placed at raw pixel positions. The wanted result is that these controls sit in the screen's control column beside the picture, and that the indicators stay on their points when the picture is scaled or moved.

Right now CourseOverlay builds every control as a child of the drawing surface. The screen calls placeControls(W, H) to put them at absolute twip offsets such as W - 2400 and H - 1160. The three buttons in the column are widened to the longest caption by hand. The two accuracy group boxes fill their own backgrounds because they float over the picture. showAccuracyIndicators moves each indicator label to twipsToPixels(p.left, p.top) and raises it. That position is tied to the surface's pixels, not to the picture, so a scaled or shifted picture leaves the indicators in the wrong place.

Grid_Setup is moving to a control column: a QFrame child of the surface that fills its own background, with the picture fitted beside it. So the overlay has to take a QWidget& controls and create its buttons, groups and cross-size widgets there. The indicator labels stay children of the surface, because they belong on the picture. The screen owns the column's layout, so I drop placeControls. In its place the overlay offers two pieces the screen can slot into its own layout. layOutCrossSize adds the label over the scroll bar to a row. layOutButtons adds two button rows to the column: show_alignment with btnShowAllBuoys, and btnAccuracyCheck with btnClearAccuracy. Below them go the two group boxes side by side. I could make the overlay build a whole sub-widget instead, but handing out layouts lets the screen fit these in with its own spacing.

Inside the groups, the fixed place() calls for the radio buttons become real layouts. "Advanced" gets a VBox. The display options go in a grid: Distance and Detail on the first row, homologation level spanning the second. Margins are kept small so the column fits a short screen. The autofill on the group boxes goes, since the column now paints the background. The scroll bar gets a minimum width so it does not collapse in a narrow row.

For the indicators I keep where each one sits on the picture, in picture twips, in an indicatorAt array. placeAccuracyIndicators maps those points through surface.mapping().toSurface and moves each label, rounding with std::lround. I connect it to DrawingSurface::mappingChanged so the labels follow zooming and panning. showAccuracyIndicators records the points and then calls it. Instead of raise(), each label goes stackUnder(&controls). An indicator near the column's edge should pass under the column, not over it. The labels still let clicks through to the picture.

One edge case: placeAccuracyIndicators moves every label, including hidden ones whose point may still be zero. That costs nothing, because hidden labels show nothing. Each label's size comes from adjustSize before it is placed, so its top-left corner is what gets mapped.

Other work outside this class: Grid_Setup must make the column, pass it to the constructor, and call the two layout functions. Its old test of twip positions goes away. A layout test should check that the buttons, groups and cross size are children of the column. It should check that an indicator shown at a picture point lands at mapping().toSurface of that point. It should also check that the indicator moves when the mapping changes, and that it stacks under the column.